The lock helpers for files and folders are near copies of each other. isLocked and isLockedFolder repeat the same stat-and-check-write-bits body, and so do setLocked and setFolderLocked. The only difference is whether the entry must be a regular file or a directory. Any fix or tweak to the locking rule has to be made twice, and the copies can drift apart. I want one shared definition of "locked" and of how lock and unlock change the mode. The public functions and their behaviour should stay exactly as they are now.

Today each public function fetches the mode with statMode and checks the entry kind with S_ISREG or S_ISDIR. The query functions then test that no bit in anyWriteBit is set. The setters pass the result of withLock to changeMode: withLock clears every write bit when locking and adds S_IWUSR when unlocking. So the locking rule is already shared, but the stat, the kind check and the compare-or-apply logic are written out four times. The only real variable is the kind predicate.

I'll pull that pattern into two helpers in the anonymous namespace, isLockedEntry and setEntryLocked. Each takes the entry and a plain function pointer that checks the mode. I'll add isFileMode and isFolderMode as small wrappers around S_ISREG and S_ISDIR, because those are macros and can't be passed directly. withLock folds into setEntryLocked, so the lock and unlock mode change lives in exactly one place. I'm choosing a function pointer over a template or a boolean "is folder" flag: it matches the existing style of plain helper functions, reads clearly at the call sites, and leaves room for another entry kind later. Each public function becomes a one-line call.

The short-circuit order has to stay the same: a failed stat gives false, a wrong kind gives false without calling chmod, and only then is the mode tested or applied. That means calling setLocked on a directory, or setFolderLocked on a file, still returns false and leaves the entry untouched. Tests should pin down the current behaviour. Locking clears all write bits. Unlocking restores only the owner write bit. Both queries reject the wrong kind, and a missing path returns false from all four functions.